When a statement (payoff, partial prepayment) is open on a contract and another desk changes that contract in the meantime, Registra still records the event on the new plan. The figures shown then no longer match what gets saved. It should record nothing, explain why, and refresh the page to the contract as it is now.

The panel's record callback calls store_->Record(id, event) with only the contract id. The store re-reads the contract and applies the event to whatever plan is there now. Since the change to the store, Record also takes an optional seen basis and refuses with kEventChangedMeanwhileMessage when the events or plan rows differ. I will pass &*basis_ when basis_ is set and nullptr otherwise. The alternative would be to re-read the basis in the panel right before recording, but that check sits outside the store's transaction and leaves a race, so the comparison belongs in the store. On a refusal for that message, the panel has to re-show the contract with ShowContract(id) and emit eventsChanged so that the next dialog opens on the current figures. A ContractGone outcome should only re-show the contract. An ordinary refusal changes nothing.

While I'm in Refresh, I'll also resize lsvEventi's columns to their contents after filling the list. The UI test should open the payoff dialog, record a prepayment straight into the archive, and click Registra. It should then check the exact prompt text, the refreshed event list, and the plan grid.